The parametrised attribute-row tests for advert details have a weak spot in the yes/no case. The Garage attribute (36) is meant to say "yes" through a catalogue entry, but the test uses entry 3601 rather than one the catalogue lists under attribute 36. That means the test may not check what its name promises: that only a yes/no attribute that really says yes gets the check mark. I want that case built on an entry the catalogue actually gives attribute 36. I also want the case table laid out consistently, so that long rows stay readable and reviewable.

The suite instantiates AttributeRows with a list of RowsCase values. Each case has a name, a price, a lambda that builds the attributes, and the expected detail rows. The case OnlyAYesNoAttributeThatSaysYesShowsTheCheckMark mixes four attributes. Balkon (37) says yes through a numeric value of 1. Garage (36) says yes through `entry(value(36, kYesNo, "Garage", std::nullopt), 3601)`. Lift (38) says no through a value of 0. Firma (40) is a text attribute whose value happens to be "YES". The expected rows mark Balkon and Garage as "Ja" with the check, Lift as "Nein" without it, and Firma as plain text.

The weak point is Garage. Its yes is supposed to come from the entry, but the entry id 3601 is not the one the catalogue pairs with attribute 36 as I understand it. 3600 is 36's. So the case leans on an entry id that may not be attribute 36's own in the catalogue. In the best case it tests a path we don't care about. In the worst case it passes for the wrong reason, or it breaks when the lookup becomes strict about which attribute an entry belongs to. The intent is "a yes by its entry", so the entry has to be one the catalogue really lists under 36. I'll use 3600 and add a short comment above the case saying why that id was picked, so nobody "tidies" it back. I still want to check the catalogue fixture to confirm what 3601 is, if anything, and whether 3600 is 36's yes entry and not just any entry of 36.

I am not changing the expectation to fit the old id, and I am not loosening the production mapping to accept it. Either would turn the test into a description of whatever the code currently does with an odd id, not a check that a catalogue-backed yes shows the check mark. The fix belongs in the test data.

The edge cases in this row are worth keeping as they are. Firma's "YES" must stay unmarked, because a text value that reads like yes is not a yes/no answer. Lift's 0 must still show "Nein" without the check. Balkon covers the numeric path, so between Balkon and Garage the two ways of saying yes are both covered. The other cases also stay as they are: the price labelled by attribute one, the fallback "Preis" label, sub-threshold prices, grouping by first occurrence, hiding the price type (207), showing the listing type (208) once, dropping blank groups, and keeping the number row without attributes.

While I'm in the table, I'll put every RowsCase argument on its own line: name, price, lambda, expectations. Several rows currently cram the name and price onto one line and run long, and the Garage case and its expectation list went past a sensible width. Splitting the expectation list one row per line makes the yes/no expectations easy to read against the attributes above them. The neighbouring CLI failure-case table gets the same layout, so the two stay consistent. That file has its own content changes, and I'll review those separately.

What the test must pin down: given a yes/no attribute whose entry is attribute 36's own catalogue entry, the row reads "Garage", "Ja", with the check mark set. It must do this next to a numeric yes, a numeric no and a text "YES" that is not marked. The expected row order must stay type, number, then the attributes in first-occurrence order.